Right now the account repository owns the session context. It creates the application event bus itself, builds a fresh API client with the stored token for every request, and carries the request time-out. Other repositories have to go through it to reach the service. Each repository should do its own job and share one session-wide client for talking to the service, so the account repository only handles account operations and keeps the session store up to date.

AuthRepository currently does two jobs. It holds a unique_ptr to an EventBus and a timeout defaulting to ApiProvider::kDefaultTimeout. It exposes localRepository(), eventBus() and apiProvider(), and apiProvider() builds an ApiProvider from m_local.getToken() at that moment. Each account call then composes URIs with ApiProvider::getUri and passes a bare boolean to skip the token on login. Anything else that needs the bus or a client probably reaches it through this class, which makes it a service locator more than an account repository. I'll move the bus, the time-out and the token reading into a single ServiceClient that takes relative paths and an Auth enum. AuthRepository then takes ServiceClient& alongside LocalRepository&.

The header loses the ApiProvider include, the chrono and memory includes, and the EventBus forward declaration. The destructor goes because there is no owned bus left. Login must send Auth::None. Logout must still clear the session whatever the request throws. The local requireObject helper can move to JsonReader. Every caller of eventBus(), apiProvider() and setRequestTimeout() still needs a look, and tests should set the time-out on the client instead. A test should check that login sends no Authorization header, that the token is read at each call rather than captured once, and that sign-in stores the token, the user and the logged-in flag.